The sources are not formatted consistently. Declarations and calls break at a narrower width than the rest of the code now uses, `case` labels sit flush with their `switch`, and short loop bodies are split onto their own line. The result is that every touch to a file produces unrelated whitespace churn in review.

I want the whole tree, this colour-conversion header included, brought into one agreed layout with a wider line limit, so that later changes show only real edits. Nothing about behaviour, signatures or default arguments may change.

In this header, `SetYCbCrValues`, both `ConvertLine` overloads and the planar `MakeColorPalette` wrap their parameter lists at a width narrower than the target style. The files changing alongside follow the same pattern. `switch` bodies in the field-type and compression lookups and in the Targa property reader put `case` labels at the same indent as the `switch`, and the two lookups pack their labels and a `return` on one line. The tests split one-statement `for` loops and short initialisers across lines. None of this is wrong, but it does not match the wider limit and indented `case` style we want.

I would rather reflow mechanically under one formatter configuration than hand-edit individual declarations. Hand edits drift again, while a formatter pass is reproducible and can be rerun. Its output decides each break. The interleaved `MakeColorPalette` overload still exceeds the wider limit, so it keeps its break, with continuation lines aligned under the opening parenthesis. The comments above these declarations stay as they are, so this pass does not reflow comment text. I must check that no token moves across anything but whitespace. In particular, `mask = 0xFF` keeps its default, the parameter order stays put, and the `[[fallthrough]]` in the Targa `case 16` path keeps its place relative to the grey branch.

Since the layout of the whole tree changes, the formatter settings probably need to be committed, and any CI format check updated, so the layout sticks. There is no new behaviour to test. The existing colour-manager and reader tests should pass without edits to their assertions, and a formatting check over the tree should report nothing left to change.